When a bitmap is selected in one device context, that context is saved with SaveDC, and then another context selects the bitmap, calling DeleteDC on the first context wrongly frees the bitmap. DeleteObject then succeeds even though the bitmap is still selected in the second context. Ownership should stay with the context that actually holds the bitmap.

Today DeleteDC clears `selectedIn` on the bitmap in the context's current state. It also clears it, without any check, on the bitmap of every saved `DcState`. A saved state can still refer to a bitmap that another context has since selected, which moves its `selectedIn` to that other context. Deleting the first context then wipes the other context's claim. As a result, DeleteObject on a bitmap still selected elsewhere returns TRUE.

The fix is to clear `selectedIn` for a saved state's bitmap only when it still points at the context being destroyed. I keep the current-state clear as it is, because the current bitmap should belong to this context. Another option is to remove the bitmap from saved states when a second context takes it, but that would alter how RestoreDC behaves, and the guard is smaller.

The test should pin down the full sequence: select the bitmap, save the context, select a different bitmap, let a second DC take the first one, then delete the first DC. DeleteObject on the bitmap must fail while it is still selected. After the second DC selects its own bitmap back, DeleteObject must succeed, and the other bitmap must delete as well.